A long-running host, such as a daemon serving many tasks for days, cannot use a transfer task today without each task's event queue growing without bound, because every event ever heard is kept. Such a host needs events to be forgotten once it has taken them. It also needs to reach the underlying task for operations the wrapper does not cover.

Today transfer_task always builds its events_ with task_event_queue::create(), and that queue keeps every event forever. take() only moves a taken_ index forward, so heard() can still return the whole history. That works for a short shell run, but a daemon that keeps a task open for its whole life would pile events up with nothing to bound them. I add a keep_event_history argument to the constructor, defaulting to true so current callers behave exactly as they do now, and pass it through to task_event_queue::create(keep_history). When history is off, take() clears the vector and resets taken_ to zero, so heard() only reports events not yet taken.

I prefer this to trimming inside the daemon because the queue owns the storage and already holds the lock. The daemon also needs IBtTask3 for calls the wrapper does not cover, so I add a task() accessor. It returns null before create(). A test should check three things. First, with history off, events survive until take() and are gone afterwards. Second, heard() only lists the untaken events. Third, the default keeps the old full-history behaviour.